Several test files each build a client record by hand, setting every field one by one and re-encoding it to bytes. That copy-pasted setup is noisy and hides which fields matter to each test. I want one shared way to build test clients, so each test states only the fields it cares about.

Today `Record` in the CLI list test fills all eleven fields of a `ClientRecord`, calls `EncodeRecord`, and copies the buffer into a `std::string`. The same pattern appears with small variations in the data-file helper, the record test's `SampleClient`, and `FixtureClient`. I'm pulling this into a shared `client_fixture.h` with `MakeClient`, which takes designated-initializer overrides on top of defaults, and `RecordBytes`, which returns the encoded string. I prefer this to a per-file helper because the defaults can be written down once.

The defaults have to match what the callers used to write out: Gender "1", NameDeleted "0", EditCount "0", and so on. Here I still override Age, DateOfBirth, Race, MaritalStatus, Education, TestDate, Responses and EditCount, and I let Gender and NameDeleted fall back to the defaults. Designated initializers must follow the struct's member order, so my overrides keep that order. The existing CliList JSON test should keep passing unchanged, which shows the bytes are the same as before.